When writing the configuration fails partway, for example because a file-size limit is hit, the partial temporary file holding part of the keys stays on disk beside the configuration. A failed write or rename should remove that temporary file, keep the existing configuration as it was, and report exactly one PL-2002 line, so no torn copy of the keys is left behind.

Today `write_config` creates the temporary file, writes it with `write_all` and calls `fsync`. If either step fails, it closes the descriptor and returns a PL-2002 error, but the temporary file stays. A failed `rename` leaves it behind as well. The result of `::close` is never checked, so a late error from close goes unreported. Under a file-size limit the tests expect "writing temp config: File too large (os error 27)", the old configuration intact, and only ".config.lock" left in the folder. The SIGXFSZ death the tests mention is probably handled elsewhere, and that still needs a look.

I'll add one small `discard` helper that unlinks `tmp` and returns the error, and use it on both failure paths instead of repeating the cleanup. Unlinking without further checks is fine because the exclusive lock makes the temporary file this write's own. I'll record whether write and fsync succeeded, then close once. A close error replaces `error` only when the earlier steps succeeded, so the first error is the one reported. The header comment also needs to say the temporary file is removed on failure. Tests for init and repin should check the exact one-line stderr, the unchanged configuration bytes, and that no ".config.tmp" remains.